Every Contact carries storage for a long list of fields that almost no contact uses: social-network URLs, Skype address, gender, suffix, middle names, office description, geo data, photo URL, created and modified times, and the Outlook lookup leftovers. When one file loads many contacts, each of them still holds room for all of these. Contacts should take up room for these seldom-used fields only when they actually hold a value. Reading and writing them must behave exactly as it does today.

Right now these fields are plain public members on Contact, so every instance pays for twelve QStrings, two optional QDateTimes, a shared_ptr and a bool, most of them empty. I'm moving them into a nested Rare struct held through a unique_ptr, the same way Contact already keeps mSeldom and mCustomFieldValues apart. Reading goes through a const rare() that hands back an empty Rare when nothing is held. Writing goes through rareForWriting(), which creates the part on first use. I'm also adding setRareField, so that an empty value creates no part where none exists, and holdsRareFields() so tests can check this. I considered folding the fields into Seldom, but that struct serves its own purpose, and keeping Rare separate makes the "few contacts have it" meaning clear.

Every direct access now has to change, and no such use can remain. That covers the photo tests here: hasURLAddresses still needs only businessURL to count, and the pictureURL tests check photoURL through rare(). The field tests, the vCard writer tests and probably the readers, writers and Outlook code need the same change. One edge case is copying and comparing: a Contact with a unique_ptr member needs its copy and equality code looked at so Rare is carried over. Tests should check that the stored values read back through rare(). They should also check that an empty write through setRareField leaves holdsRareFields() false.